When the batch export writes a PNG whose path holds non-ASCII characters (an umlaut, a sharp s, a space), the world file beside it must get the same name with a .pgw extension, in UTF-8, and correct contents. This needs to be pinned by a test.

WorldFilePlacesTheTopLeftPixel is table-driven. Each row gives an output path, the expected world file path, the input points and the expected world file text. The rows already cover a dotted folder, an upper-case extension, a bare ".png", missing extensions and very large coordinates. None covers a non-ASCII name. The tests for input files and zip entries now check that UTF-8 names survive loading and export, so the world file is the remaining place where a name is derived from another. If that path goes through a narrow or locale-dependent conversion, it could probably end up with a mangled name or land beside the wrong file.

I am adding one row to the existing table instead of writing a separate test. The row is "w7/H\xC3\xB6he \xC3\x9F.png" with a single point at 5,6. It must map to "w7/H\xC3\xB6he \xC3\x9F.pgw", and the file must contain "1\n0\n0\n-1\n5\n6\n". The name has multi-byte characters and a space before the last dot, so the extension swap must act only on the final dot and must leave the raw bytes as they are. If the implementation mishandles this, I will fix its path conversion rather than weaken the row.